Checkboxes and toggles support on="change", but there is no way to run one set of actions when the box is ticked and another when it is cleared. Markup authors want on="checked" and on="unchecked". For example, they want to show a section when a box is ticked and hide it when the box is cleared. Today such events are rejected as unknown. Authors also want to mark a widget visible="false" so it starts hidden and can be revealed later with show:. Today the window shows everything when it opens, so a part that is meant to be hidden cannot stay hidden.

Today `wire_event` knows two events. "change" connects `on_change` to the kind's `change_signal`, on the instance `change_source` gives back if it has one. Anything else is treated as activate and connects `on_activate` to `activate_signal`. The parser drops every on= name other than "change" and "activate". So a checkbox can only report that it changed, and the action cannot tell which way it went. Authors end up writing shell logic to read the state back, and a plain show:/hide: pair can't be expressed at all.

I want "checked" and "unchecked" to ride on the change signal, not on a new signal per kind. Toggling already emits whatever `change_signal` names, and each kind knows how to read its own state. So `Kind` gets an optional `checked` predicate. Kinds without it have no state events, and wiring logs the same g_debug as any other missing event. In `wire_event` I treat a state event as a change, so it picks up `change_source` and `change_signal`. I force the signal to null when `kind->checked` is missing. The binding stores the predicate and a `when` flag that is true for "checked". A new `on_state` handler enqueues the commands only when the predicate matches `when`, and only when quiet is not active, just as the other handlers respect quiet. I considered reusing `on_change` and filtering later, but `on_change` probably coalesces, and that is wrong here. If a tick and a clear arrive together, merging them could drop the one that matters. Each state change has to run its own list so the last one run matches the widget's final state. The comment on `on_state` says so.

The `EventBinding` struct grows two fields, so the other initializations of it need checking. Here only `wire_event` builds one, with a brace list in field order. The parser side gets a single list of allowed event names, used both for the warning and for filing commands into `extras->events`. That keeps the two checks from drifting apart.

For visible="false", the parser notes the object id in `extras.hidden`. Values other than true or false are ignored with a debug message, and so is the top-level window. Boxes normally get no id unless the markup names them, so a box that starts hidden needs one. `starts_hidden` lets the box builder decide that. In `dialog_set_up` I can't just hide the widget, because showing the window later calls show_all and undoes it. Instead I take the widget's slot from `widgets::slot_of`, since the visible thing may be a wrapper around it. I call show_all on the slot so its children are already realized-visible, then hide it, then set no_show_all. That way a later show: on it reveals the whole subtree and not an empty shell. I need to confirm that `slot_of` returns the widget itself when there's no wrapper.

Edge cases: one widget with both on="checked" and on="unchecked" gets two bindings on the same signal, and exactly one of them fires per toggle. on="checked" on an entry does nothing and logs a debug message. Changes made under quiet, for example by quillet setting state itself, must not fire.

Tests should cover the following. Ticking runs only the checked list and clearing runs only the unchecked list. Rapid toggles run every matching list in order. A kind without `checked` gives no handler. A visible="false" box starts hidden with its children shown by show:, and the window's own show doesn't reveal it. visible="maybe" is ignored.